Every desktop process test file repeats the same scaffolding: a long list of using-declarations, its own headless Env, its own helper that sends a page call through the door, and its own 60-second patience passed to each wait. These copies drift apart. I want one shared place for this scaffolding that all the tests use, so that each test file keeps only what is particular to it.

In this file I currently pull in the chrono literals, nlohmann's json, DesktopProgram, DoorClient, Env, PrivateDisplay and eventually, plus an fs alias, one by one, with only the testkit names coming from shell::testkit. I also define a local headless Env and an invoke helper that wraps door.result("page_invoke", {command, args}). set_up then waits with eventually(..., 60s). The other test files carry near-identical copies: the same invoke, on_display envs built by hand, settings_of, a local eventually wrapper with a 60-second patience. I plan to move these into the testkit: invoke, the headless env, on_display, a settings accessor on DesktopProgram, and an eventually whose default limit is the long patience. Each file can then use a single `using namespace shell::testkit;`.

For this file that means I delete the using-list, headless and invoke, and drop the explicit 60s from the wait in set_up. I keep headless_with_autostart because it is local to this file, and I keep succeeded and failed too. Before I drop the limit, I need to confirm that the testkit's eventually really defaults to the same patience. Otherwise agent start-up could begin timing out. I also need to make sure that json, the fs alias and the chrono literals all reach this file through the namespace import, and that nothing in it clashes with the names that import brings in. There is no new behaviour to test. The existing tests should still pass, and they should still build once the local copies are gone.